The popup menu's entry icons never appear: entries that should carry an icon show only their text. The preview area is just as empty. When the menu previews a picture, a text file or a captured page, the owner-drawn preview items come up with no size and nothing drawn, because nothing answers the system's measure and draw requests for them. The menu should show each entry's icon and draw the preview picture and its caption while it is open. It should also free the bitmaps and drawing contexts it holds once the menu closes or the program exits.

Right now the menu code builds its HMENUs through a file-local HmenuBuilder that is used as a single global, g_builder. That builder keeps no state of its own. AppendIconItem drops the IconSource and slot and falls back to a plain AppendItem, and a comment says the bitmap will go in later. AddShellMenu and ReleaseMenuResources do nothing. AppendOwnerDrawn appends MF_OWNERDRAW items and passes the id as item data, but the host window never handles WM_MEASUREITEM or WM_DRAWITEM. So the preview items with ids kIdPreviewImage and kIdPreviewCaption get no size and no paint.

Drawing icons and previews means the builder has to own things: a bitmap for each item slot, memory DCs holding the picture, text and web previews, and the RunState, window and HINSTANCE it draws against. A stateless global can't do that. It can't get the run and window through a constructor, and its destructor would run at static teardown, after the window and run are gone. I'll move the builder into its own header and source file. It becomes a member, builder_, of Win32Menus, constructed from the same run, window and instance arguments, and its destructor calls ReleaseMenuResources. ShowPopupMenu, DestroyPopupMenu and the AddLevelItems call in OnInitMenuPopup will pass builder_ instead of g_builder. The file-local AsMenu helper goes away with the builder, so the TrackPopupMenu call does its own HMENU cast.

For the messages, the host window procedure forwards WM_MEASUREITEM and WM_DRAWITEM to Win32Menus only when wParam is 0, which is how menus send them. Otherwise, or when no menus object exists yet, it returns 0. Win32Menus gets OnMeasureItem and OnDrawItem. They pass the item to the builder only when itemID is kIdPreviewImage or kIdPreviewCaption, so other owner-drawn ids are left alone. I'd rather filter by id in Win32Menus than have the builder guess. That keeps the dispatch next to the other menu message handlers, and the builder only ever sees items it created. The host returns TRUE after forwarding even when the id doesn't match. That seems acceptable, since the menu has no other owner-drawn items today, but it is worth checking.

Several other pieces follow from this. The text preview needs a fixed-pitch font that still shows real glyphs when the requested face or character set is missing, so the font helper in the host file gets a fallback and a wide-string variant. Loading previews probably needs to read the head of a file, learn its size, and run a capture process with a timeout, which the platform layer gains. I still need to check that the MenuBuilder interface declares the new caption and preview-loading overrides, and that core code calls them.

Edge cases. A preview that fails to load must leave nothing held, so measuring and drawing have to handle an empty picture. Repeated menu openings must not leak item bitmaps. Slots are bounded by the fixed array in the builder, so slot indices coming from the core must stay in range. Destroying the Win32Menus before its window is gone should release every DC and bitmap exactly once, even though ReleaseMenuResources may already have run when the last menu closed.

Tests should pin down a few things. Measure and draw requests for ids other than the two preview ids are ignored. A failed preview load reports false and leaves the picture empty. Releasing resources twice is harmless. RemoveAllItems and DestroySubmenus still free nested submenus without a parent pointing at a destroyed one.